Several test files each carry their own hand-rolled way of opening a ledger's SQLite file on a private connection. Some add a read-only flag and some do not, and the connection names differ from file to file. This storage test opens a fixed-name "peek" connection for every read. The duplication should go: tests should share one helper for reading ledger files directly, so that fixes and conventions live in one place.

Right now the column helper in TestStorage builds a QSQLITE connection named "peek", sets it to QSQLITE_OPEN_READONLY, runs the query, collects one column into a QVariantList, and removes the connection. The backup and ledger-registry tests have their own FileDb classes doing nearly the same thing, and the program-run fixture header defines a LedgerFile class inside TestSupport. I'm moving that class into its own support header and giving it a read-only mode plus row, value and column accessors. Then each test can drop its copy and its QSql includes. Extending the existing fixture class beats keeping the per-file FileDb structs, because it already handles closing and removing the connection and uses numbered connection names, so two open files can't collide the way a fixed "peek" name could.

Here the helper shrinks to a one-liner that builds a LedgerFile in ReadOnly mode and calls column(sql, index). I'm also switching the registration macro to QUILL_TEST_MAIN from the new TestMain header, in line with the other tests. The read-only mode has to behave like the old path did: a bad query or a file that won't open should still give an empty list rather than an abort, so the existing storage assertions keep passing unchanged.